Column widths in the list views are fixed pixel values tuned for the suite's 8-point system font. With a larger font, or in a high-DPI setup, headers and contents get cut off. Widths should scale with the view's font and never be narrower than the column title. The widget tests should keep passing whatever font the test machine uses.

Today the dunning letter editor test, like the others for these list views, expects exact pixel widths: 170 for the partner column, 105 for the document number and 100 for the due date. Those are the values the window hands to the column descriptors. Once the view scales a given width to its own font (by digit width) and widens it to fit the title, those literals only hold on a machine whose font matches the 8-point reference. The assertions would then break on other fonts or platforms even though the behaviour is correct.

I don't want to hard-code scaled numbers or force a fixed test font. Either choice would tie the test to one environment. Instead the test should ask the view itself what width a given 8-point value becomes for that column, using VorgabeBreite(col, pixel). That keeps the check meaningful: the window really passed 170, 105 and 100, and the view applied them through its own scaling and title minimum. The visibility checks stay as they are. The same change belongs in the other window tests that assert column widths, and in the basic list view tests. In the hide-and-size test, a width set explicitly to 123 is compared the same way.